The Account tab's "Sign In" button asks for the login window by posting a global string-named notification through the process-wide notification centre. That works only because some other object happens to observe that name, so the link is hidden and hard to follow. The Sign In button should ask for the login window through an explicit connection. Pressing it while signed out must still bring the single login window forward once per press.

Today AccountSettingsViewModel takes an optional platform::NotificationCenter, falling back to defaultCenter(). When pressButton() runs while appUser_ is empty, it posts kShowLoginWindowNotification. AppDelegate registers an observer for that name and calls onShowLoginWindow(). Nothing in the types ties the sender to the receiver, and tests have to build a NotificationCenter just to watch for the string. I'll replace this with a Qt signal on the view model, signInRequested. The constructor then drops its notification-centre parameter and member. SettingsWindow forwards the view model's signal as its own when it builds the view in open(). AppDelegate connects to SettingsWindow::shared() with Qt::UniqueConnection, so running initialSetup again doesn't double-connect. I'm keeping the relay in SettingsWindow rather than letting AppDelegate reach into the view's tabs, because the view is created lazily there and AppDelegate already knows the shared window.

The signed-in branch still calls signOut(). Tests need updating. The view test should connect to the view model's signal and count exactly two requests for two clicks while the tab stays signed out. The launch test should emit SettingsWindow's signal twice and check that the same login window comes back. I still need to check whether AppNotificationNames.h has any other users before deciding whether to drop it.